The test helper header that wraps the four-lane acceleration calls no longer fits the library. The library now spells its four-lane vector type as a width-parameterised lane array instead of the old packet type, and the harmonics header has moved under an evaluation directory. Because of this, the helpers for plain acceleration, acceleration with Jacobian, and acceleration with adjoints fail to compile against the current tree. That blocks every test that includes them. The helpers should build again with the same behaviour, evaluating one four-lane group per call through the field's point evaluation.

This header holds thin test wrappers around velmaris::Harmonics. The lane overloads of acceleration, acceleration_with_jacobian and acceleration_with_adjoints take pointers to velmaris::LanePacket. Each builds a LanePoints<1>, <2> or <3> from those pointers and any LaneMatrixView arguments, then calls field.evaluate_points(points, 0, LanePacket::width). The header includes "harmonics.hpp" directly. The library has renamed the packet type to LaneArray<4> and moved the harmonics header to evaluation/, so both the include and the type names are stale.

The fix is a mechanical rename. I switch the include to "evaluation/harmonics.hpp" and replace every LanePacket with velmaris::LaneArray<4>, including the width passed as the evaluation count, which becomes LaneArray<4>::width. I could make the helpers templates over the lane width, since the new type invites it. But LanePoints, LaneMatrixView and the tests that call these helpers all fill exactly four lanes with loops up to 4, so widening now would add surface without a caller. Keeping <4> spelled out matches how the bench and the other tests now declare their arrays. The dense-pointer overload at the top, which copies out adjoint_hessian into 9 entries, stays as is.

"lane_points.hpp" is still included by its old name. It probably did not move, but I should confirm that it resolves. I should also check that LaneArray<4> has a static width and a lane member, as the tests assume. No new behaviour is introduced, so no new test is needed. The existing bit-for-bit comparisons between the merged and dense paths, such as same_lane_bits, already pin down that the helpers evaluate all four lanes starting at index 0. Those comparisons have to compile and pass unchanged.